The browser table labels a question's choices by scraping the seat's terminal text, which is fragile and breaks whenever that text changes shape. The web client should instead get what the rule itself asks: the topic, what it concerns, the options and the hand cards it accepts.

Today WebTable keeps a copy of each seat's screen text since the last clear, capped at MAX_SCREEN_BYTES. When it asks a question, it hands that text to optionLabels so askMessage can send labels guessed from it. This means the server buffers each seat's shown text since the last clear, and the labels only work as well as the guess. Now that Prompt can carry a pointer to the rule's Query, askMessage can take just the id and the Prompt. It builds the topic, subject, options and accepted hand cards from that query, and when the pointer is null it sends only the kind and range. With that, screens_, MAX_SCREEN_BYTES, the clear-sequence handling in show and the web_labels include all go away.

The query lives only while the question is being asked, so WebTable must null the pointer in the Prompt it stores on the Link. A later answerLine check must not read a dead query. A test should check that askMessage with a null query gives only the kind and range, and that a populated query's options and cards reach the message.